Screen tests send keys straight to the display object, going around the user script. Clicks already go through the script. Keystrokes should be driven through the script in the same way, so any later script-level handling applies to keys as well.

Today the tests in this file press Escape by calling teclas on u.pantalla(), the display object itself. Clicks go through u.clic and waits through u.esperarQue. So key presses are the one user action that bypasses GuionUsuario. Whatever the script does around an action (probably reporting, guarding against a hung program, or capturing thread stacks with the now-shared Pilas helper) never covers keys. The other screen-test files have the same pattern, including teclear for typed text.

I want GuionUsuario to expose teclas and teclear itself and forward them to the display. Every call site then changes from u.pantalla().teclas to u.teclas, here and in the dialog, editor, search and key tests. I would rather not wrap things at each call site, because putting this in one place keeps the tests uniform. The key names stay the same: Escape, Return, F2 and ctrl+a. The existing tests are the check that matters. Each Escape here must still close the menu or list that the following esperarQue waits for.